When a file is renamed in the project tree, only the project entry changes. The file on disk keeps its old name, so the entry points at a file that does not exist and can no longer be opened. An editor window open on that file keeps the old name and saves under it. Renaming a file in the tree should rename it on disk as well. Any open window should follow it and save under the new name, and the project's main class should also follow the rename.

Today CProjectFileItem::SetName builds the new path, asks the project to RenameFile, and on success just stores the new name. Nothing touches the disk and nothing tells the editor. So after a rename the project lists a path with no file behind it, and an open CChildFrame still saves to the old path. I'll have SetName rename the file on disk first and change the entry only if that works. If the target path already exists on disk, it shows a message and changes nothing. If QFile::rename fails, it shows the error string and changes nothing. An entry whose file is already missing is still renamed in the project alone. Keeping the duplicate-in-project check up front via HasFile means RenameFile no longer fails afterwards.

After the rename, the item calls a host FileRenamed hook. The app's host finds the editor for the old path and has the child frame take the new path, language and title. CProject::RenameFile should also carry the main class and main HTML over when the old file name matches, compared case-insensitively.

At the app level, the test I'm adding opens a file from the tree and renames it through the item. It checks that FindEditor resolves the new path to the same window and that the title is "Renamed.java[*]". It then saves an edit and checks that the new file has the content, the old file is gone, and no message was shown.